When an MP4 file has a podcast description longer than 255 bytes, the text is read from the long description item (ldes). Saving the file after changing some other field, such as the title, writes that whole text into the short description item (desc) as well. desc should never hold more than 255 UTF-8 bytes, because ldes already keeps the full text. Other taggers expect desc to stay short. The goal is that desc is cut to 255 bytes on every save, whether or not the user changed the description, while ldes keeps the whole text.

Today desc is mapped as a plain TKind::Text item bound to PodcastDescription, the same field that ldes (TKind::LongDescription) feeds when its text is longer. SaveItem handles Text in two ways. When the field is unchanged, its value comes from elsewhere in the file, and the code writes it whole through SetItemText after TrimRight. Otherwise it goes through FSetStringByFrameName255. The comment on SaveItem says this plainly: an unchanged text item "takes it whole". For most items that is right. For desc, though, the "elsewhere" is ldes, so a 300-byte description read from ldes lands in desc at full length as soon as any other field is saved.

I could special-case the name "desc" inside the Text branch. A separate kind states the rule in the table instead of hiding a string comparison in the save path. So I am adding TKind::Description next to LongDescription. Its save case always calls FSetStringByFrameName255, whatever the unchanged flag says. It skips TrimRight, the same as the changed-field path for Text does now. LoadItem treats it exactly like Text, so reading does not change. The desc row in kItems switches to the new kind. I still need to check IsNumberItem: the early return for unchanged number items must not catch Description, and it probably lists only number kinds. I also need to check any other switch or helper over TKind, for clearing, removal or kind-based lookups, so the new kind is not silently skipped. The SaveItem comment gets one sentence on why desc is cut in every case.

The test should build a file with desc holding the first 255 characters of a 300-character text and ldes holding all of it. It loads the file and checks that PodcastDescription is 300 long. Then it changes only the title, saves, and reloads. It should check that desc reads back as exactly 255 characters and that ldes still holds all 300.